The window's menus and dialogs appear in French under a French locale, but the texts that come from the shared command code still show in English. That includes replace and delete questions, the "Yes to All" hint, file error messages, "incomplete" notes, progress messages and scene-file failures. They should follow the window's language, while kelvor-cli keeps its exact English output.

The command code builds its user-facing strings as plain English literals. ReplaceQuestion defaults its short form to "Do you want to replace the existing file ?", ConfirmationDialogText appends the "to All" hint, and FileErrorText and IncompleteText concatenate English fragments. The code is shared with kelvor-cli, which has no widgets, so it can't just use QObject::tr. I'll add a free Translate(context, text) helper that wraps QCoreApplication::translate with the single context "kelvor::commands", so lupdate can collect every call. With no translator installed the source text comes back byte for byte, and the CLI stays unchanged. The default argument won't call Translate, so I'll make the short form empty by default and translate the fallback inside the function. Translators need whole sentences with %s and %d placeholders, not pieces glued together, so FileErrorText and IncompleteText become FormatText templates.

Callers also need updating: the scn and srt confirmations, the DetectBy* failure notes and the ScenesByDate progress message. A test should install the French translator, run a command on a file, and check that the question, progress and failure texts come out in French.